Text drawing and rectangle drawing each work out their own SDL colour from a DXColor, including the inversion applied in the inverted blend mode. The two copies must match but can drift apart. I want one shared rule so text and rectangles always agree on colour.

Today drawText splits the packed DXColor into red, green and blue by shifting right 16, 8 and 0 bits. When sdlplatform::invertedDrawing() reports the invert blend mode, it replaces each channel with 255 minus its value, then passes an opaque SDL_Color to drawUtf8Text. drawRect has the same conversion and inversion written out again, then uses the channels with currentOpacity() as alpha. If someone changes one copy and not the other, text and boxes in blend mode 10 stop matching. I'll move the conversion into sdlplatform beside invertedDrawing and declare it in the header. The header then needs Platform.h for DXColor.

I return a full SDL_Color with alpha 255 instead of three loose channels. Text uses the struct directly, and drawRect keeps its own alpha by reading only r, g and b. Behaviour should stay the same. A test should check that, in the invert mode, a given colour gives the inverted channels for both text and rectangles, and that other modes leave them as they are.